Clients such as curl send "Expect: 100-continue" before a large POST body and then wait for a go-ahead. Today the server never answers that header, so each such upload stalls about a second before the client gives up waiting and sends anyway. The server should reply with an interim "100 Continue" when the body is still pending, so uploads start right away.

The request reader parses the header in AfterHeader. It records method, keep-alive and Accept-Encoding, and it ignores Expect entirely, so the connection only ever speaks once the whole request is Complete or refused. My plan is for the reader to decide whether a go-ahead is owed and to expose that once, through a flag it clears when read. The connection then writes the interim line after Consume returns NeedMore. I want the condition to be narrow. The Expect value must match "100-continue" case-insensitively, the version must be at least 1.1, and the parser must not already be done. If the body arrived with the header, no interim answer is sent. I also move AcceptEncoding in THttpRequest to sit after KeepAlive, next to the other header-derived fields. I still need to check for any aggregate initialisers that depend on member order.

In Consume, Complete now returns straight after Dispatch, so a finished request never reaches the continue check. The interim write is a single write_some into an idle socket, and its error is ignored. If it falls short, the client just falls back to its own timeout. A test should cover the 100 Continue arriving before the body is sent, with the final response following on the same connection. It should also check that nothing extra is sent when the body is already included, and that an HTTP/1.0 request gets no interim line.